The NIfTI writer copies the geometry fields (pixdim, q/sform codes, quaternion, offsets, srow rows, xyzt units) into the header one by one, while the reader decodes them somewhere else. A geometry field added later can be read but not written, or written but not read. Reading and writing geometry should follow one shared definition, as the acquisition and meaning fields already should.

Right now buildHeader copies every member of request.geometry into the nifti_1_header by hand. It loops over pixdim, casts xyztUnits to char and the form codes to short, copies the quaternion and qoffset values, and loops over the four entries of each of the three srow rows. Then it calls putHeaderFields for the other fields. The reader probably has its own matching list. Nothing ties the two lists together, so they can drift apart without anyone noticing. I plan to move the geometry pairing into the header-fields file. There, one function template lists each header field next to its record member and takes a copy direction, and that same list serves both reading and writing. A putGeometry helper then replaces the manual block in buildHeader.

The order matters. The pixdim[0] qfac fix-up has to run after putGeometry, because the copy overwrites pixdim[0]. The narrowing casts still need to happen, and the static_cast in the into-header functor does them. A test should round-trip every geometry field, including qfac -1, through write and read, and check that the values match. The reading side should be changed to use the same list.